A handler on a data set (a before/after event, a field's OnChange or OnValidate, a calc-fields handler) may close the form or free the data set itself. The running operation (First, Post, Edit, Locate and the rest) then goes on working on freed memory and crashes. Those operations should finish cleanly even when a handler frees their data set. Separately, Locate and Lookup on a byte-string field with a text key never match. The key should be read as hexadecimal text, exactly as the field reads text assigned to it, so searching by the value users see works.

Most public entry points of TDataSet run a chain of steps: CheckBrowseMode, DoBeforeScroll, ClearBuffers, DataEvent, then after-handlers. Each step may call user code. If that code deletes the data set or its owning form, the rest of the member function reads m_state, m_recordCount or the buffers of a dead object. The component layer already has TComponentCallGuard. I take it to mark the component as busy so that a free requested during the call probably waits until the outermost guarded call returns. I still need to confirm that it defers destruction rather than only detecting it. I'll put a guard as the first statement of every entry point that can reach a handler.

That covers SetActive, DataEvent, First, Last, MoveBy, CheckBrowseMode, UpdateRecord, Edit, Insert, Append, AddRecord, Post, Cancel, Delete, Refresh, GotoBookmark, LocateRecord, Lookup and CalculateFields. Guarding at the entry points is better than checking "am I still alive?" after every handler call. A check only protects the line right after it, and I would have to thread it through every nested helper. The guards nest without harm: Post calls UpdateRecord, which calls DataEvent, and only the outermost release should act. DataEvent and CalculateFields get their own guards because fields and links call them directly, not only through the other operations. SetActive takes its guard before the csReading/csLoading early return, so even the streamed path is covered. Overrides elsewhere have the same exposure, so the table class's SetRecNo, Locate and Lookup need the guard too. TField::SetData should hold one on m_dataSet, because OnValidate and OnChange fire inside SetFieldData.

The second problem is in LocateMatches. For non-text comparisons it converts the key with QVariant::convert to the field value's meta type and compares. When the value is a QByteArray and the key is a QString, Qt's conversion yields the text's own bytes, not the bytes the hex digits stand for. So a user who types "CAFE", the text the field displays, never finds the row.

The parsing already lives in TVarBytesField::SetAsStringTo: it trims the text, requires an even length and only ASCII hex digits, then decodes. I'll lift that into a static TVarBytesField::BytesOfText that returns false for text that is not hex. Both SetAsStringTo and LocateMatches will use it, so assignment and search read text the same way. The table class's key conversion for dtByteZQ and dtXStringZQ should use it too, so the two Locate paths agree.

In LocateMatches, a text that is not hex simply does not match, returning false rather than raising. A key that is already a QByteArray still goes through the plain conversion. The partial-key and case-insensitive branch for string values comes earlier and stays as is. Empty text trims to an even, valid string and decodes to empty bytes, which will match an empty value. That seems right, but I should keep it in mind.

Tests should free the data set from inside a handler during First, Post, Edit and Locate, and expect no crash and no use after free, ideally under a sanitizer. The free-test header pulled into the table tests is the place for that. For Locate, tests should pin that a hex text key finds a bytes row, that surrounding blanks are ignored, and that an odd-length or non-hex key finds nothing without throwing. They should also check that Lookup gives the same answers.